The package fuzz target feeds arbitrary bytes in as a packaged file, then checks and extracts both records. It never exercises the calls the engine cache makes on the same records: reading the stored CRC, comparing a file on disk against a record, and extracting a record only when the destination is not there yet. Those calls should run over the same fuzzed bytes, never crash, and agree with what plain extraction produced. A comparison should find the extracted content equal and report exactly where other content first differs. A copy should be written once and then left alone.

Today the fuzzer extracts the engine record with ExtractRecord into a scratch directory, requires one entry there exactly when extraction succeeded, and removes the entries. ReadAll uses an ifstream with istreambuf_iterators, so a file that fails to open just reads as empty. That is harmless while nothing depends on it. Once I compare against extracted content, a silent empty read could hide a mismatch. So ReadAll moves to fopen and fread, with Require on the open and on the close, and Require moves above it so ReadAll can use it.

After the existing count check, I read whatever the engine directory holds as the content: one file if installed, else nothing. I pass that to a helper along with whether extraction succeeded. The point is that ExtractRecord is the reference. The cache's calls are judged against what it wrote, not against a separate model of the format, so any disagreement between the paths aborts.

CompareRecord takes a read callback, so I feed it from memory rather than from disk. I use a small struct holding the bytes, a position, and a position where reads start failing. The callback returns -1 at or past that point, and otherwise the minimum of the request, the bytes left, and the distance to the failure point. This makes read failure injectable without touching the filesystem.

The expectations are then precise. Comparing the content gives 1 exactly when the record was installed. When it was, content plus one byte gives 0 with FileDiffers and a same-size of the full length. If the content is non-empty, further cases apply:
- One byte fewer reports size minus one.
- Flipping the low bit of the byte at size/2 reports size/2.
- A read that fails at offset 0 gives FileReadFailed.

The size > 0 guard matters, because an empty record has no middle byte and no shorter form.

ReadRecordCrc I only run, and do not hold to anything. The stored CRC is read where the segment's stored length ends, while the stream checks its tail where the compressed data end. A segment longer than its data and tail would make them disagree. Our writers never produce one, but fuzzed input can. Holding the CRC to the content there would be a false failure. The comparison still guards every use of a cached copy, so the CRC is only required not to crash.

For write-once, the first ExtractRecordOnce into a new name in the engine directory must be non-zero exactly when installed, and must match the content. A second call must return 0 with DestinationExists and leave the bytes unchanged. The directory then holds two entries when installed and none otherwise, which also confirms that a failed write-once leaves no temporary file behind. The existing cleanup loop removes every entry, so it clears the extra file too.

I pass ENGINE_RECORD_NAME to the new calls, while the existing extraction uses the literal "IVENGINE.DLL". These are probably the same name, but that needs a check, or the equality requirements would fail spuriously.